The credits screen clears the whole back surface to black every frame, then draws the drifting background sprites over it, so most pixels get written twice. It should paint black only where the background does not fully cover the screen, without changing how the screen looks.

Right now TimerCredits calls surface.Fill(0) on the entire back surface and then moves and draws DXSpriteEngineCredits. Where the background sprites paint over whole areas, that fill is wasted work. I want to move the sprites first, because coverage depends on where they end up after Move. Then I ask the sprite engine which rectangles it fully covers, take the uncovered remainder of the surface bounds, and FillRect only those pieces with black. The title screen needs the same treatment using the picture's own cover rectangle, so both screens use one approach.

There is one edge case. If the engine targets a surface other than the back surface, its cover does not apply, so I leave the cover list empty and the whole surface is filled as before. A test should check that the final frame matches the full-fill output: black stays exactly where the background leaves gaps or is transparent.